isValidUtf8 is slow on large pages that are mostly ASCII, because every byte goes through the full per-character decoding path. Validation should be much faster on such input while accepting and rejecting exactly the same byte sequences as it does today.

Right now isValidUtf8 walks the input one byte at a time. At each position it reads the lead byte, works out a sequence length and code point, and checks what follows. Pages are mostly ASCII, so nearly all of that work goes to bytes that can only be valid. I want a fast path at the top of the main loop. While at least eight bytes remain (i + 8 <= n), I copy them into a std::uint64_t with std::memcpy, which avoids misaligned reads and aliasing trouble, and test against 0x8080808080808080. If no high bit is set, I skip the whole word. If one is set, I break out and let the existing decoder handle the same position. This needs <cstdint> and <cstring>. I prefer this to an intrinsics or SIMD library because it stays portable and small, and byte order does not matter since any set high bit counts.

There are edge cases. When the skip consumes everything, i can reach n, so I need an explicit break before the code reads bytes[i]. Input shorter than eight bytes, or a tail of fewer than eight, still goes through the per-byte path. Because the fast path runs again after each multibyte sequence, ASCII runs that come after non-ASCII text also get skipped. Tests should cover the empty string, lengths 7, 8 and 9 of pure ASCII, an invalid byte in the final partial tail, a non-ASCII byte at each offset inside a word, and a multibyte sequence that straddles a word boundary. The results must match the per-byte behaviour exactly.